The exec loop's cached "trusted" state goes stale. When a fast in-place append grows a block that belongs to the running code itself, the loop may keep trusting that code's blocks and run instructions made from the block's old contents instead of noticing the change. Separately, once the binding epoch has moved, every block check falls back to a slow out-of-line validity look even when the blocks are known good under the current generation. Running code must see edits to its own blocks, and block checks should stay cheap whenever the block generation still matches.

Right now `trusted` is true only when the running code's `blocks_seen` equals `block_code::generation` and its `epoch` equals `block_code::epoch`. `FILL()` retakes it every time it reloads the stack pointers, and `VALID(i)` is `trusted || (valid_block(...) && (TRUST(), true))`, so a successful check also re-evaluates trust as a side effect. `HOLDS` leans on the same flag to skip global-word checks.

There are two problems. First, the append fast path in `InvokeAppend` calls `block::append_in_room` and then goes straight to `UNWIND_KEEP` and `VALID(ip->blk)` without retaking trust. The series can be one of the running code's own blocks, and the append probably moves the block generation. A stale `trusted` then short-circuits `VALID` and the changed block goes unnoticed. Second, `trusted` mixes two conditions. After the epoch moves it stays false, and every `VALID` pays for the noinline `valid_block` call even when `blocks_seen` already matches the generation.

My fix separates the two uses. `FILL()` will only reload `at`, `ab` and `ft`. `TRUST()` becomes an explicit step at the points where C++ code may have run user code or set words: inside `REFRESH` and `GO`, after `eval_expression` in `Walk1`, after `lookup::set_word` in `LoopHead`, and at the top of the append fast path, with a note that the block may be the code's own. `FILL` is probably also used after calls that cannot touch blocks or bindings, and those will no longer pay for a trust check. I'll also add an always-inline `valid_in(c, i)` that tests `blocks_seen == generation` before falling back to `valid_block`. `VALID` becomes `trusted || valid_in(*cp, i)`. It no longer writes `trusted`, so it stays cheap while the epoch has moved and cannot set the flag mid-sequence before `globals.refresh()` has run.

I'm not using the other option the code suggests, keeping trust in `FILL` and adding one more `TRUST()` in the append path. That would fix the stale case but leave the duplicated work and the slow path after an epoch change. It would also leave trust being retaken at points that are not meant to retake it. I'm also reordering `TRUST()` to compare the epoch first, which is a cheap and probably more volatile test. Both comments need updating. The one on `valid_block` should drop its pointer to TRUST, and the one on `trusted` should say where it is retaken and that each check looks for itself until then.

Edge cases to watch: in `Walk1`, `exit_pending` is tested after `TRUST()`, so trust is fresh before any `VALID`. In `GO`, `TRUST()` must come after the null-`ip` exit so it never touches `cp` on the way out. `LoopHead` sets a word, so it needs trust retaken even though it uses `FILL` rather than `REFRESH`. I still need to check the remaining `FILL()` call sites, to confirm that none of them follow code that can edit blocks or bindings and so needs a `TRUST()` of its own.

Tests should pin down the following. Running code that appends to its own body block through the fast path must execute the new contents, or take the changed path, rather than the stale instructions. A loop whose counter word is set each pass must still re-check globals correctly. Code running after a word assignment has moved the epoch must still detect real block edits. It must also keep giving correct results when no block has changed.